The test helper that produces random operand digits has two overloads of digits, and they take their arguments in opposite orders: one takes a length plus an edgy bool, the other takes a kind plus a length. Call sites are easy to get wrong and hard to read. I want one entry point that takes a length and a digit kind, defaulting to plain random digits.

Right now digits(n, edgy) builds the random and run-heavy texts. digits(kind, n) hands Random and Edgy back to it, returns AllNines and PowerOfTen directly, and fills the ZeroRuns case itself with a zero string that gets sparse non-zero digits starting at n/3. Because the two signatures put size_t and the bool or enum in different positions, a reader has to check which overload a call reaches. I'll merge them into digits(n, kind = DigitKind::Random), so a plain call stays digits(n).

I'll fold ZeroRuns into the shared loop. The text starts as n zeros only for ZeroRuns and empty otherwise, so the sprinkling loop does nothing for the other kinds and the fill loop leaves a full ZeroRuns text alone. An n of 0 still has to return an empty string before the PowerOfTen path calls n - 1. number keeps its edgy bool and maps it to Edgy or Random. The per-kind notes move onto the enum's comment. Every caller in the multiply and divide tests that passes a kind first needs its argument order swapped, and the callers that pass true become DigitKind::Edgy. Those tests against GMP and the digit loop should keep passing unchanged.